The "@" spec-file reader handles several failures badly. A list that names itself, or comes back to a file it already opened through another "@" file (even by a different path to the same file), is only caught after an arbitrary count of hops without a job. That message is vague, and a loop that runs jobs between hops is never caught. If the list file vanishes between jobs, the run ends quietly as though the list had finished. A list that cannot be opened at the start is not reported as a failure. When the operator refuses a bad line, the run's failure reason does not say which line. All of these should fail clearly with exit 75 or the refusal code and a reason that names the file or the line.

Today NextSpecJob reopens specFileName_ at resumePosition_ for every job, because the list is closed between jobs. If that open fails it returns an empty step, and if the Seek fails it clears active_ and returns an empty step. The driver reads that as the end of the list, so a list on media that has been taken out looks like one that ran to completion. RunSpecJobs also just returns when StartSpecJobs is false, so the run's exit code never records that no jobs ran. I want both cases to tell the operator "Couldn't open specification file %s for read" and to return a failed step. That step carries kExitSpecNestedOpen and "@ failure with @name". I'll expose the construction of that step publicly, so the driver can take the same failure when the start itself fails. On the driver side, the code that copies exitCode and failureReason into run_ moves into one helper, and both paths use it.

Loop detection is currently a per-call counter, nestedFiles, checked against kMaxNestedFiles (64). It only counts hops made without finding a job, and it resets on every call. A chain like jobs.txt → more.txt → jobs.txt with a job in each file therefore never trips it and repeats for ever. The counter is also arbitrary and its message only guesses at the cause. The real invariant is simpler. An "@" line leaves its file for good, so any file that comes back would replay the list. So I'll keep a chain_ of every file opened since StartSpecJobs, clear it there, and append to it in OpenSpecFile. Before opening a nested file I'll check the name against the chain.

The comparison has to use fileSystem_.SameEntry and not string equality, because the same file can appear under another drive letter or through a link. Resolving the nested name needs the same steps OpenSpecFile already does: strip the "@", strip a trailing backslash, resolve in the current directory. I'll pull those into one function that both places use, so the check and the open cannot disagree. On a repeat, the error reads "Specification file X names @Y, which this list has already opened; it would go round for ever". I'll then set specFileName_ to the nested name, so the failure reason names the file that looped back, the same as for an open failure. Once that check exists, the constant and the counter can go.

The old nested branch had a gap of its own. If OpenSpecFile succeeded but the immediate reopen failed, it returned an empty step, which again meant a silent end. Both failures now go through the same failed step. The old failure text was built from options_.Settings().source, the raw "@name". Using the resolved name is more useful, and it matches what the start path reports.

For refusals, Fail(refusedExitCode_) passed no reason. AskMissingBar and AskBadLetter already format a subject that names the line and the file, and they clip it. I'll fold the two into one Ask helper that clips the subject, asks, and on a refusal keeps the subject in refusedQuestion_. Fail can then carry it as the reason.

The header needs a vector include, the new members, an updated comment for exit code 75, and the removal of kMaxNestedFiles. Tests should pin down several things. A list naming itself fails with the new message, code 75 and "@ failure with @d:\jobs.txt". A loop reached through a symlink on another drive fails after real jobs have run. A list deleted between jobs fails with "Couldn't open…". A missing list at start gives the right failure from the open-failure path. The failure reason for both kinds of refusal holds the exact line text.